When a mark search starts while a group's messages are still loading, it waits for the rest of the marks behind a progress window. That window has no way out, so the user is stuck until the whole load finishes. The user should be able to cancel such a search: it then does nothing, and the load carries on in the background.

Today LongWait is a per-thread nesting counter. The outermost wait records its start time, tick count and the shown progress sink, and Running tells whether the thread is inside a wait. Nothing lets the sink offer a way out, and nothing lets the waiting work learn that it should stop. I'll give the constructor a cancellable flag (default false, so existing waits are unchanged). Only the outermost wait sets it, and a nested wait inherits whatever the outermost is. Three static helpers go with it: Cancellable, Cancel, which only marks a cancellable wait, and Cancelled, which the work polls between its steps. I chose polling over exceptions or callbacks because the loader already works in parts, so checking between parts is cheap and leaves no half-finished state.

The sink then needs a separate window that has a Cancel button, chosen by Cancellable. Its pressed flag is reset on each Show. The document's wait-for-all-marks loop loads parts small enough that Cancel takes effect quickly, and if it is cancelled it falls back to loading in turns. A test should check that only the search offers Cancel, that a cancelled search leaves the cursor where it was while loads stay pending, and that an uncancelled search finds the same mark as it would after a full load.